At start-up the game sits waiting while the music synthesiser and its soundfont load during audio opening. That delays the window and the graphics device for no good reason. The soundfont should load in the background while those start, and opening audio should then use that already-loaded synthesiser, waiting for it only if it is still loading. Music must sound exactly as it does today. Asking for the early load more than once, or after audio is open, should do nothing. An early load that is never used must be freed when audio closes, and also at exit.

Today loadSynthesiser creates the fluidsynth settings and synth and loads the soundfont right when it is called, and opening audio does this in the foreground. closeAudio returns at once when the backend is None, because nothing can be loaded without an open output. If I load ahead, that stops being true. The loading code itself is fine. What it needs is a caller that can run it earlier and somewhere else.

I'll rename the body loadSynthesiserNow and start it on a std::thread, held in a function-local static Preparation whose destructor joins. I build it after mixerState so that at exit it is destroyed first, and a load nobody took over never outlives the state it writes into. loadSynthesiser becomes "join the preparation if there is one, otherwise load now". That way openAudio takes over the earlier load without needing its own logic. Until the join, only that thread touches the synth fields. So everything that reads them from outside has to join first: unloadSynthesiser, musicSynthReady and soundFontPath. A plain thread with join keeps this ownership rule simpler than a future plus extra locking. prepareMusicSynth returns early in three cases: the backend is open, a synth already exists, or a thread is already joinable. closeAudio with no backend now calls unloadSynthesiser to drop an unused load. Start-up calls the new function just before loading the config.

The test has to prove that the synthesiser taken over is the one loaded ahead, fresh and not loaded twice. I render the first second of the same song twice on a Null backend. The effects keep running, so the second render differs from the first, which means a fresh synth can be told apart from a used one. After preparing twice and then opening, the first render must equal the fresh one. Preparing again while open must leave the next render equal to the second one. Closing without opening must leave no synth, and the next open must load one again. The test skips when there is no soundfont.